The preview window can only show what a run would do. To act on it, the user has to go back to the main window and start a full run over every photo in the folder. From the preview, users want to start the run, start it for the selected photos only, pin selected photos at a position they type in, clear those placements, and strip GPS data from selected photos. While a run is going, these actions should be disabled. The end-of-run summary should count only the photos that run worked on. When the run asks whether to overwrite existing GPS data, the question should show the old and new positions when they are known.

Today startGeotagging is the only way into a run. It checks m_loading and m_running, marks the window as running, and beginRun hands session.run(feedback) to the run thread. The progress bar's maximum is the size of m_session.files(). runFinished passes m_session.photoCount() to endOfRunText as the total. There is no way to say which photos a run covers or what it does to them. The preview window is about to gain buttons and a context menu that emit startRequested, startSelectedRequested, removeGpsRequested, placeRequested and clearPlacementsRequested, so the main window needs somewhere to send them.

I'll keep startGeotagging as a thin wrapper and move its body into startRun(RunKind, optional QStringList). That way existing callers and the Start button keep their behaviour, and the new requests go through the same guards. The run's kind and the subset go into members, m_runKind and m_runOnly, with the subset stored as a QSet for lookups. Passing them through beginRun's signature would also work. But beginRun may be reached later, after the preview's own run has stopped, so the run's settings have to outlive the call. A cleared optional means "all photos". That keeps an empty selection distinct from no selection, although the preview already declines to emit when nothing is selected. In the lambda I capture kind and a copy of the set by value, so the run thread never reads members the GUI thread might reset. It passes a pointer to that copy, or nullptr, into session.run along with RunMode::Write. That overload needs checking in GeotagSession. I'm probably adding it alongside this work, and I have to make sure it walks files in folder order and skips those outside the set.

The total needs care. With a subset I count the folder's files that are in the set, rather than using the set's size. A selection might name paths no longer in the folder, and the count should match what the run actually visits. That count becomes the progress maximum. Without a subset the maximum stays the full file count as before, while m_runTotal takes photoCount for the end text. runFinished then uses m_runTotal instead of recomputing, so a run over three photos doesn't report against forty.

Placements change what the preview decides. So placePhotos and clearPlacements go through withPreviewHeld, which waits until the preview's reading has stopped, and then call redecidePreview. This mirrors how other session changes are made while a preview is up. The preview's run actions must be off while a run goes on. setRunControlsEnabled forwards to m_preview->setRunActionsEnabled when a preview exists. A preview created mid-run is initialised from !m_running right after its new request connections are made.

In WindowFeedback, askOverwrite gets an override. When a PositionChange is given, it appends positionChangeText to the question. Otherwise it sends the plain text as RunQuestion::OverwriteGps through ask. The user then sees old and new coordinates before agreeing.

Tests should pin several things. A subset run touches only the chosen files, and its progress maximum and final count equal the number of those files present in the folder. A full run still reports photoCount. RemoveGps with a selection strips GPS data only from those photos. The preview's actions are disabled during a run and re-enabled after. Placements applied while the preview reads take effect only after it stops, and show up in the redecided rows. The overwrite question includes the position text when a change is known.